On a machine with no audio hardware and no reachable sound server, `quibblers --list-devices` should report that nothing was found and exit successfully, not treat this as an error. The output should be exactly one line that begins with "no sound devices found (". Headless and CI machines often have no devices at all, and an empty list is a valid answer. A test should pin this behaviour so it does not regress.

The test helper `quibblers` builds a shell command that sets XDG_DATA_HOME to a private temp folder, points `--collection-server` at 127.0.0.1:9, and captures stdout and stderr together. It has no way to add anything else to the environment. To get a deviceless machine in a test I have to stop every backend from finding something. I set PULSE_SERVER to a unix socket path that does not exist, JACK_DEFAULT_SERVER to a name nothing serves, and ALSA_CONFIG_PATH to a missing file. The simplest way is an optional `environment` string placed in front of the command as extra VAR=VALUE words. It defaults to empty, so existing callers behave the same. The command then starts with a space, which the shell ignores. Whether the program itself already returns success and prints that line when the list is empty still needs a look, and it probably needs changing so the empty case is not reported as a failure.

The test should check three things. The exit status is 0. The output starts with "no sound devices found (", tested with rfind at position 0 so nothing comes before it. The output has exactly one newline, so no library chatter from ALSA, JACK or Pulse leaks through as extra lines. That last check is the fragile one: backend libraries like to write to stderr when they cannot connect, so the program may have to silence that chatter.